Backups and restores do not hold up when the database or a backup file is in trouble. A backup taken from a damaged database is saved under the normal name, looks like any other backup and can push out good ones. If the live database is damaged, restore refuses to run because its safety backup fails, even though a restore is how that damage gets fixed. Restoring from a file that still has a write-ahead log beside it drops the transactions in that log. Copy failures also give no reason, so the user never learns, for example, that the disk is full.

Today `backup` runs `writeCopy` into a temporary file in the backup folder and then moves it onto the dated name with a bare `QFile::rename`. Nothing checks the copy, so a copy of a damaged database passes for a good backup. `restore` calls `Database::verifyFile` on the chosen file where it lies, copies only the main file into `live + ".restoring"`, verifies that staged copy, takes a safety backup, and gives up if that backup is not `ok`. `copyOwnerOnly` returns a bare bool and says nothing about why it stopped.

For backup, I'll run `DatabaseCheck::run` on the temporary copy before it is committed. If the check reports a problem, the copy is kept under a name that says it is damaged. `damagedName` turns "Data_….bak" into "Data_…_已损坏.bak". The result gets `damaged = true` and `ok` stays false. The error message takes the first line of the problem text and names the newest good backup, which a new `newestGoodBackup` finds. That function looks across the backup folder, the folder passed in and `fallbackFolder()`, drops duplicates by canonical path, skips damaged names, sorts by modification time and checks no more than the first 8. The suffix loop also has to skip a slot whose damaged twin exists, so a later good backup never takes its name. A good copy is committed through `SafeWrite::commitWritten` with private access rather than `QFile::rename`, so a failed move reports a reason. Whatever counts or rotates automatic backups probably needs a look so it ignores damaged names. The header needs the new field and functions.

A check of a large file can take a while, and running it on the GUI thread would freeze the progress box. So `checkCopy` runs it with `std::async` and polls every 50 ms, calling progress again with the last done/total it saw so the box keeps painting. With no progress callback the check simply runs inline.

For restore, I want the chosen file never opened where it lies. Opening it in place, even to verify it, can leave -wal/-shm files beside the user's file. Copying only the main file loses what sits in its log. `stageCopy` instead copies the file and, when a non-empty -wal exists, that log too. It then opens the staged copy with SQLite and sets `journal_mode=DELETE`, which folds the log into one file, and removes the sidecars. A failure to close also counts as a failure. Up front, the only check on the source is that it exists and is not empty. The real verification runs on the staged copy, and its error text has the staging path replaced by the source path, since the user chose that file. A safety backup that comes back damaged but saved to a file is accepted as the safety copy, so a damaged live database can still be replaced. Every cleanup goes through `removeStaging`, which removes the staged file, its -journal and its sidecars. The message for a failed copy now also says that the current data was not changed.

`copyOwnerOnly` gets an optional `why`. It resets `errno` before the copy loop so a short write can be told apart. A full disk is reported with `SafeWrite::diskFullText()`, other failures with `plainReason(errorString())`, and an fsync failure with `reasonOf(errno)`. The backup's write error also passes through `plainReason`.

Tests should pin several things down. A backup of a deliberately corrupted database yields a `_已损坏.bak` file, `damaged` set and `ok` false, with an error that names the newest good backup or says there is none. That damaged file is never returned as a good backup. Restoring from a source with committed rows only in its -wal brings those rows over and leaves no new files beside the source. A restore over a damaged live database goes through, using the damaged copy as its safety copy. A verification failure names the source path, not ".restoring". A copy onto a full disk reports the disk-full text.